When a spreadsheet export is printed, it does not come out the way the report does. Columns spill onto extra pages, and text that runs over into neighbouring cells gets cut at the page edge. Both the legacy XLS export and the XLSX export should print on Letter paper, portrait, scaled so all columns fit one page wide.

The BIFF worksheet stream starts with a BOF and then goes straight to COLINFO and the cell records. It writes no print settings, so Excel falls back to its own default paper size and 100% scaling. A wide sheet then breaks across pages horizontally, and labels that overflow into the next columns get clipped. The XLSX path has the same gap. There I can call libxlsxwriter's worksheet_set_paper with 1 and worksheet_fit_to_pages with 1 wide and 0 high.

For XLS I add two records right after the BOF, before COLINFO. The first is WSBOOL (0x0081) with the default option bits plus the fit-to-page bit, giving 0x05C1. The second is SETUP (0x00A1): paper 1 (Letter), scale 100 (ignored when fitting), start page 1, fit width 1, fit height 0 so the sheet runs as many pages high as it needs, a flags word of 0x0002 for portrait, 600×600 dpi, header and footer margins of 0.5 inch as doubles, and 1 copy. Fitting only takes effect when the WSBOOL bit is set, so both records are needed. A test should check that both records are present, their byte layout (the SETUP body is 34 bytes), and that they come before COLINFO.